Our SQL dialect parser reads GROUP BY only as a flat list of expressions. Queries that use ROLLUP, CUBE, GROUPING SETS or the empty grouping () fail or are misread. These are common in reporting SQL and should parse and run with Oracle's meaning.

Aggregates with KEEP (DENSE_RANK FIRST | LAST ...) are not supported either. They should give a clear "not supported" error rather than being misparsed.

Today core() hands GROUP BY to expressionList(), so ROLLUP(a, b) parses as an ordinary function call and GROUPING SETS or () do not parse at all. Oracle defines a grouped query as the union of one grouping per set. Rather than teach the later stages about grouping sets, I plan to expand the block into one SelectCore per grouping set. groupByItems() and groupingElement(setsAllowed) read the extended list. setsAllowed is there because GROUPING SETS cannot appear inside ROLLUP or CUBE. expandGroupingSets() then takes the first parsed core and the token position where SELECT started, and parses the block again once for each set. That is why core() records start, and why the parser needs a regrouping_ flag: during a reparse the GROUP BY has to be treated as the fixed current set, and the expansion must not recurse.

I am also routing KEEP ( after function arguments through refuseUnbuiltAt, with a new entry in the constructs table, so it gives a clear error. Tests should check ROLLUP, CUBE, nested sets, the empty grouping, HAVING being applied per set, and the KEEP error.